The pixel-cat renderer's tests pin too much of the drawing's internal shape. Several check exact fill order, rim-to-fill insets, rectangle coordinates and sine-wave amplitudes for the tail. Any small adjustment to the art, such as nudging a tail segment or changing how a silhouette is outlined, fails them even when the cat still looks and behaves right. I want the suite trimmed so that what is left covers real behaviour, and routine visual tuning no longer means rewriting hard-coded numbers. Start with the body tests for the outlined silhouette and the swaying tail.

Two tests in the body suite fix implementation details rather than behaviour. AnOutlinedSilhouetteCostsTwoFills asserts that drawSittingBody's first two fills are a socket-coloured fill followed by a body-coloured fill. Each has six rects, and every body rect is the rim rect inset by 6 on each side with 12 off the width and height. TailSegmentsSwayApartAndTheOuterOnesLift asserts that drawSittingTail produces exactly 8 fills, a rim and a fill per segment. It checks each segment's y against literal bases (500, 486 − 10, 458 − 10), a 2.2 amplitude and phase steps of 0.9. For the gallop it checks a root y of 398 and a 1.4 amplitude with a 1.1 phase step. Every one of these numbers is an art decision. Keeping the tests means any retune has to be copied by hand into the test, so they guard against change rather than against bugs.

I could loosen these tests instead, for example by checking only that the body fill lies inside the rim, or only that tail segments differ in y. Relaxed versions would mostly restate that something is drawn, and the remaining tests already establish that. GallopLegsSwitchStrideWhenThePawOffsetsSwapOrder stays. It expresses a real rule: the stride flips when the paw offsets swap order. It still needs palette.socket, so the file's palette definition stays in use. I'll check whether the removed tail test was the only user of std::numbers::pi and std::sin here. If it was, the matching includes can go as well, though leaving them is harmless.

The same reasoning applies to neighbouring suites, and I'll trim them in the same pass. Candidates include the stripe bands swaying with the tail, the exact sparkle and sweat rects, and the mirrored-body transform. Others are the blush rect on the turned head, the batcher's per-context transform and grid placement, and the pose-to-stance and idle ear-flick tables. As tests disappear, includes and file-level constants can fall out of use. PixelColors.h and the calico palette in the reference view tests are examples, and each one needs checking before it is removed.

No new test is needed, because this removes brittleness and adds no behaviour. I'll confirm that the remaining tests still build, with no unused-variable warnings from leftover constants, and that they still pass. I'll also make sure each suite keeps at least one check that its drawing path runs, so coverage of the call paths is not lost.